The JSONL reader in ContentLoader runs its own ad-hoc threads to decode file chunks, duplicating the job runner the search code already uses. Content loading should share that one runner, which must be usable outside the search module, so threading behaviour stays consistent in one place.

Today _readJsonl splits the file into chunks and, when workers is 1, decodes the front chunk inline. Otherwise it starts one std::thread per remaining chunk, decodes the front chunk on the calling thread, then joins them all. That is a hand-rolled copy of what runJobsInParallel already does. The helper also uses the calling thread, but lets each thread pull the next job as it frees up. The catch is that the helper lives under core/search, and the content loader should not reach into search for a platform-level utility.

So I am moving the helper into core/platform and making it header-only and inline, so nothing extra needs linking. The search users (folded_column, search_index, fold_columns) need their includes repointed, and the build file probably needs the old source dropped. With that done, the reader becomes a single runJobsInParallel call over chunks.size() and no longer needs <thread>. The special case for workers == 1 goes away, so I still need to check that the helper does no needless thread work for a single job. I also want to check how it behaves when decode throws, compared with raw threads. A test should load a multi-chunk JSONL file and a single-chunk one, and confirm the records come back in file order with correct line offsets in errors.